When a plan's amounts grow past the largest figure the forecast can hold, the Graph and Plan Table pages go on showing the capped numbers as if they were real, and nothing tells the user that the later figures mean nothing. We want a short note at the bottom of the main window. It should appear only while the forecast on screen has saturated and only on the Graph or Plan Table page. The full wording should be available on hover. Adding the note must not shrink a fixed-size page's client area.

Today MainWindow::PlanStateChanged only updates the modified marker. The window has no status line, so there is nowhere to say that the forecast saturated. The session now keeps ForecastSaturated, set in RunForecastForView from the forecast result, so the window can read it. I'll have PlanStateChanged also refresh a note. That note shows when the flag is set and the current page is PageId::Graph or PageId::PlanTable. Otherwise it hides.

I'll put the note in a QLabel inside the status bar rather than calling showMessage. Menu items with status tips would wipe a temporary message the moment the user hovers a menu. A normal widget is only obscured while a temporary message shows, then returns. The bar is created lazily, the first time it is needed, so windows that never saturate never grow a status line. I'll turn off the size grip, because sizing is controlled. The label text has to fit the narrowest page. The full note, built from kSaturationNote, goes in the tooltip. I'll name the label "SaturationNote" so a test can find it. I'll look it up with findChild restricted to direct children instead of statusBar(), because statusBar() would create the bar as a side effect.

The size rule matters. ApplySizeRule treats a page size as the client area below the page's menu bar. A visible status line eats height, so it has to be added to the menu height. When the line is hidden it counts as zero. I'll only change visibility and reapply sizes when the shown state actually differs, to avoid needless resizes.

A navigation test should start with no note, then raise TaxableReturn so the forecast saturates. It should check that the note appears on PlanTable, disappears on Assets, and reappears on Graph. After a sane return is restored, the note should vanish again.